When a host builds the plug-in on a thread other than the message thread, the global-settings listener gets attached to the shared "globalparams" tree while the message thread may be broadcasting settings-file changes to that tree. This can race. Attaching should be serialised with those broadcasts.

In createParameters, after the params properties are set, globalData.setTree hooks onto globalParams, and watchProperty registers a callback. That callback stores expertSettings into an atomic, so the audio thread reads a copy rather than the tree. The settings file broadcasts its changes into "globalparams" on the message thread. Some hosts construct the plug-in on their own thread, though. In that case setTree and watchProperty add a listener to a tree that the message thread may be iterating or changing at the same moment. The fix is to hold a message-manager lock across those registrations. I use an OptionalMessageManagerLock, presumably one that only takes the lock when we are not already on the message thread. A plain juce::MessageManagerLock would be the obvious choice, but it does not fit here.

The lock is a scoped local, so it stays held for the rest of createParameters after that point. Whatever follows the watchProperty calls also runs under it, and I need to check that none of that code waits on the message thread, or it could deadlock. I also still need to confirm how the new header behaves when no MessageManager exists, for example in tests or when the host builds the plug-in in a headless pass. A test should construct the processor off the message thread while the message thread broadcasts settings. It should then check that expertSettings ends up matching the tree and that nothing deadlocks.